The message tests assume a POSIX host, so they do not build or pass on Windows. The console tests make their pipes with the POSIX `pipe()` call. The death tests expect exit code 255 from a process that exits with -1. Their expected output uses regex groups, alternation and bracket ranges, which the simple regex syntax googletest uses on Windows does not support. These tests should build and pass on Windows, including under Wine, so the message code is checked there too. On POSIX hosts they must keep checking exactly what they check now.

These tests are built against POSIX in three ways. Three console tests create pipes with `pipe()` and assert it returns 0, then hand the ends to `Msg_SetConsoleForTest`. `RejectedFormatIsFatal` matches the panic output with a pattern that spans lines using `(.|\n)*`. The out-of-memory death test in `RunningOutOfMemoryWhileAssemblingATextIsAPanic` expects `testing::ExitedWithCode(255)` and matches `MEM_ALLOC lib/user/msg:[0-9]+\n(.|\n)*Exiting\n`. Its second check matches `MEM_ALLOC lib/string/msgFmt:[0-9]+\n`.

On Windows, googletest falls back to its simple regular expression syntax. That syntax has no parentheses, no alternation and no bracket expressions, so these patterns cannot match there. The exit code differs too. POSIX reports an exit status of -1 as 255 because only the low byte survives. Windows probably keeps the whole value, so the same exit comes back as -1. `pipe()` is also not available there in the same form.

The file will include the shared test platform header, which other test files are also starting to use. For pipes I will call a helper from the test utility namespace that returns success as a bool, and assert it with `ASSERT_TRUE`. That keeps each call site a single line. I prefer this to scattering `#ifdef _WIN32` around every call. For the exit code, a platform constant that means 255 on POSIX and -1 on Windows fits `ExitedWithCode` directly. For "one or more digits", a platform fragment spliced into the string literal works: probably `[0-9]+` on POSIX and `\d+` under the simple syntax. Where I need a Windows-only choice inside an expression, I use a compile-time flag in a ternary. That way both branches stay compiled on every platform.

The multi-line patterns cannot be made portable without groups, so on Windows I narrow them. In `RejectedFormatIsFatal`, Windows only checks for `PANIC lib/misc/msgList:`. For the first out-of-memory case, Windows only checks the `MEM_ALLOC lib/user/msg:` line with its digits and newline, and does not look for `Exiting`. This is a real loss of coverage on Windows. I accept it because the stronger patterns remain unchanged on POSIX. The `msgFmt` case needs no split, since the digit fragment alone makes it portable. I will leave a short comment explaining why the Windows pattern is one line, so nobody tries to restore the group later.

Some edge cases need checking. The character `:` is literal in both syntaxes, so it matches itself in the shortened patterns. The simple syntax searches anywhere in the output, so a fragment without anchors still finds the panic line among earlier text. The later `write`, `read` and `close` calls on the pipe ends still use `unistd.h` names. I need to check that those resolve on the Windows toolchain, or that the header or helper provides them.

The behaviour to pin down is this. On POSIX, every assertion stays exactly as strong as it is now, with the same patterns and exit code 255. On Windows, the console tests get working pipes, and each out-of-memory death test still shows that the process died with the right exit code and printed the expected source tag and line number. The other test files moving to the shared platform header should follow the same approach, so the helpers stay consistent across the suite.